Attribute reads made through the operator module, such as `attrgetter("a")(x)` or `methodcaller("a", ...)(x)`, are not recognised as reads of `x.a`. So the checks that already catch `x.a` and `getattr(x, "a")` miss these spellings. They should be treated the same way.

Today `read_attribute` recognises only two forms: a plain `x.a`, and a call of the builtin getattr whose attribute name is a literal. Every other expression yields none. `operator.attrgetter("a")(x)` reads exactly the same attribute. So does `operator.methodcaller("a", ...)(x)`, which has to read `x.a` before it can call it. Neither is covered, so a rule that looks for a dangerous attribute read can be sidestepped just by going through the operator module. I am extending `read_attribute` itself rather than adding a check at each call site. That way every consumer picks up the new forms in one place. How `attrgetter` and `methodcaller` are resolved back to the operator module, for example through aliases, still needs a look.

Recognising the read is not the whole story for methodcaller, because the arguments of the method sit on the inner call, not the outer one. For that I am adding `methodcaller_arguments`. It returns the inner call for `methodcaller("a", args...)(x)`, whose arguments after the name are the method's, and null for any other call. Callers that inspect call arguments probably need to use it, and that still has to be checked. The name has to be a literal for the read to count. Tests should pin down that both forms are detected, and that a non-literal name still yields none.